Some source lines in the test and generator code are longer than the project's line-length limit. An example is the `add(...)` call for pattern 3 in the multiplication/division ring test. Wrap these lines so the formatter accepts them and the code stays readable. Behaviour must not change.

In the MultiplicationDivisionRingsAreEquallyLikely test, the pattern 3 branch adds the values x*f3*f2*f1, x*f3*f2, x*f3 and x with the operators by(f1), by(f2), by(f3) and times(f1*f2*f3). All of that sits in one very long `add` call. The line passes the length limit the formatter probably enforces. I only need to break the call after the first brace-list argument and line up the operator list under it. Pulling the lists into named locals is another option, but the neighbouring branches call `add` inline, so wrapping keeps the file consistent.

The same overflow shows up elsewhere. The TaskText line-ending test has a long expected string, which I can split by adjacent string-literal concatenation. The visibility and content loops in WrittenMultiplicationN need the same treatment. No logic changes, so the existing tests should pass unchanged. A formatter check is the useful guard against regressions.